The screen tests each copy the window into an image in their own way. One test has a lambda, one builds a texture inline, and one uses a lambda with a hard-coded 800 by 600 size. The mode-and-difficulty test declares a one-off struct just to list three cases. This repetition makes the tests harder to read and to extend. I want a single way for any screen test to read what the window shows now, at the window's actual size. I also want the case lists written compactly. The assertions should stay the same.

Three tests in the ScreensTest fixture each turn the window into an sf::Image with the same steps: create an sf::Texture, update it from the window, and copy it to an image. The pictures-without-blending test does this in a local lambda sized from the window. The menu layout test does it inline with the size it is looping over. The tutorial test does it in a lambda that hard-codes 800 by 600. I will make one fixture method, shown(), that takes its size from m_game.getWindow() every time. It then works for the resize test without being passed a size, and the tutorial no longer carries a fixed size that could drift from the window's.

Naming the method shown() clashes with locals. The menu layout test has an image called shown and a FloatRect called picture, the sprite's bounds. I will call the image picture and the rect frame. Then picture is what the screen shows and frame is where the menu's sprite sits. The band lambda, the containment check, the colour-dependent vertical checks and the pixel probe all switch to those names. The numbers in them stay as they are: 0.12, 0.91, the band fractions and the 12-point minimum. In the blending test, the local lambda becomes drawn. It clears to black, draws blended or through ScreenHelper::drawPicture, and returns shown(). The memcmp over 4u * 800u * 600u stays. I will also move this test below the Escape-and-controller test so the file reads with the helper's users grouped, and fix the missing blank line before the menu test.

The tutorial test's lambda only had two uses, so I will write them out in order. First I clear the window, draw the states and take page. Then I draw the bare first slide with drawPicture and take picture. One difference needs care. The old lambda cleared the window before drawing the bare slide, and the new sequence does not. drawPicture draws without blending, so inside the slide's bounds the pixels are replaced outright. Outside them, such as the bars left by fitting, whatever the overlay drew would remain. I still need to confirm that the said() comparison only reads within the slide's area, or that nothing is drawn in the bars. If either is doubtful, I will add a clear before the second draw.

For the mode test, the Case struct and the vector exist only to feed one loop. A range-for with structured bindings over an initializer list of std::tuple, where the first element is spelled std::tuple and the rest are deduced, keeps key, mode and row together with less ceremony. The field key would shadow the fixture's key() method once unpacked, so I will call it code. The body stays the same: press within the delay, release, press again, check the pending mode and row, step Right, Right, Left to Normal, then Enter into the tutorial.

The resize test's event drain becomes a for loop that declares the event in its header. That keeps the event's scope to the loop, and it behaves the same.

Other test support is being trimmed at the same time: the shared samePicture helper and the bus listener bookkeeping in FieldTest go. So this file should not rely on them. It keeps its own memcmp and needs cstring, which I will check is still included here. No new test is needed. The existing ones should pass unchanged, which is what pins the refactor down. What matters is that the blending comparison still covers all five pictures, that the menu lines still light pixels of their own colour at every size, and that the tutorial still finds the player's keys on the page and not in the bare picture.